The loader test opens every section with the same large number of keys, so sections that start with only a few keys are never checked. Joining lines to keys is about to skip index lookups for names that cannot already be present. Small sections and large sections both need checking in the same run, so that any line joined to the wrong key shows up.

Today `LinesJoinTheKeyThatTheFirstSpellingNamed` sets a constant `filled` of `EntryWindow::kWideSection + 100` before the loop. Every section header is therefore followed by that many `Key<i>` entries. That only covers sections past the window's threshold. In `EntryWindow::JoinOldest` a line whose key is not next in turn will now skip `FindByName` when the keys are distinct and the section's mark set has no bit for the name. Each new key sets its bit. A section that opens with three keys, Key0 to Key2, holds few marks, so later lines with new names will often take the skip. That is the case I most need to exercise. Wrong skips would otherwise hide behind sections whose marks are mostly set.

I make `filled` mutable and draw it per section from the seeded `random`, choosing either the large count or 3. That keeps the document deterministic. It mixes small and large sections, and reopened ones, in one text rather than adding a separate test. The extra draw shifts the later random choices, which is fine. The test still compares against the plain model for both a clean end and a failing last line. It must catch any line whose respelled key (`KEY`, `key`) fails to join the key its first spelling named.